The ControlsPort interface and its implementations name the descriptor parameter of createWindow, createButton and runFileDialog "spec", which repeats the type names WindowSpec, ControlSpec and FileDialogSpec. We want one consistent parameter name across the interface, the Win32 and Qt backends, and the test fake, so the code reads uniformly.

Today the ControlsPort interface declares createWindow(const WindowSpec& spec), createButton(const ControlSpec& spec) and runFileDialog(const FileDialogSpec& spec, std::string& path). Win32Controls, QtControls and FakeControlsPort copy that name in their overrides and bodies. The Qt nameFilter helper, the fake's private add, and the FakeControl and DialogCall members use it too. The word "spec" is tied to the type suffix, so the name adds nothing. I am renaming it to "params" everywhere it refers to one of these descriptors. That way a reader sees the same word in the interface, the backends and the tests.

This is purely a rename, and behaviour must not change. Parameter names in overrides do not have to match, but leaving them mixed would undo the point. Renaming the FakeControl and DialogCall members is not cosmetic: tests that read control.spec or call.spec will stop compiling until they are updated. I need to grep the tests and fake implementation for ".spec" and fix them. The existing tests passing unchanged in behaviour is the check.